The test helper that hands each test a scratch folder cannot be built or used on Windows. It calls mkdtemp and pulls in POSIX headers for stat, wait and unistd, so any Windows test that only needs a temporary folder fails to compile. Tests should get a fresh, empty folder under the system temp path on every platform, removed when the test ends. The POSIX-only helpers for file modes, child processes and alarms can stay POSIX-only.

Today TTempDir's constructor builds a "tabulon-test-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to ::mkdtemp, throwing if that fails. The header also includes sys/stat.h, sys/wait.h and unistd.h unconditionally, and it defines ModeOf, TWatchdog and whatever sits between them, all of which rely on those headers. On Windows none of this compiles. The rest of the Windows suite is being brought up alongside, so this header needs to build there.

I could reach for a Windows-specific call, but std::filesystem already gives me what mkdtemp gives. create_directory reports false, or an error through the error_code, when the folder already exists. So I pick a random name with std::random_device, try to create it, and keep the first attempt that succeeds. That keeps the exclusive-create property mkdtemp has, and it is the same code on every system. I cap it at 100 tries and throw with the parent path if every try fails, so a broken temp directory is reported rather than looped on forever. I store the path with generic_string so it uses forward slashes on both systems, which keeps path strings the tests build uniform.

The POSIX headers and the mode, child-process and watchdog helpers go behind #ifndef _WIN32. Tests that use them have to be POSIX-only as well. Windows callers probably still need a look. A test should check that two TTempDir instances get distinct folders that exist and are empty, and that each is gone once its destructor has run.